The exported formatted-log call on a synchronous channel is slower than it should be on its hot path. Right now the caller reads the clock, tries the direct way, falls back to a ring reservation, and copies the resulting line around. Along the way small fields are stored one at a time and then immediately loaded back as a whole struct, so the loads stall on the stores. The caller also has to know the engine's internal sequence. I want one clear way to get a message line, with the fallback rule documented in one place. The ring storage should also keep its memory placement when the per-channel direct slots are added to the engine.

Today FormatAndLog does the whole dance itself. It reads the wall clock, calls ReserveDirectLine with that reading, and if that refuses, assigns the result of ReserveLineAt with the same `now` into its local LogLine. ReserveLineWith then copies `*read` into its own timespec. Both copies are whole-struct copies of values whose fields were just written one by one, which likely costs a store-forwarding stall on a path where nanoseconds count. ReserveLineAt exists only to serve this one sequence.

I'll move the sequence into the engine as ReserveMessageLine(e, channel, level, flags). It checks the channel bounds and `sync == 1`. For a synchronous channel it reads the clock once, before the direct way's lock exchange, so the counter read does not wait on the exchange. It then tries ReserveDirectLine into the single local LogLine and otherwise fills that same line from ReserveLineWith. All ways end in one named line that becomes the caller's, so there is no temporary copied whole. Non-synchronous channels take the plain ring path. I considered keeping ReserveLineAt and only fixing the copy inside ReserveLineWith. That would leave the caller-side temporary and every caller re-implementing the rule, so I drop ReserveLineAt from the header and the engine. Inside ReserveLineWith, the given reading is now used through a pointer instead of copied, and an own timespec is filled only when none is given or after a sleep-and-retry.

Separately, I'm moving `rings` ahead of `direct_slots` in LogEngine. That way the rings keep the offsets they had before the direct slots existed, along with whatever large-page backing BackRing depends on. I'll note that in the comment. I still need to check BackRing and anything else that assumes field offsets or sizes in LogEngine.

On edge cases: an out-of-range channel must not index `channels`, hence the unsigned compare before reading `sync`. ReserveMessageLine is only valid when composing logs nothing, because the direct way holds the device lock until commit or discard. The header comment has to say so. A test should cover several things. A synchronous idle channel should get the direct slot (index kDirectIndex). A busy channel or a non-synchronous one should get a ring slot with category 0 and no source. A refused level should give an empty slot. The timestamp should be the same whichever way is taken, and FormatAndLog's output should be unchanged.